The web context is created with WebKit's default memory-pressure behaviour, which does not take the machine's memory into account, so the web process can be pushed to release memory at the wrong level. We want the engine's memory limit and its strict and conservative thresholds set from the machine's actual memory. Pages should keep what they are designed to hold, and memory should be released only above that.

Today the app builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager, so the memory-pressure settings are WebKit's defaults. To pass our own settings I have to construct the context through g_object_new, giving both the "website-data-manager" and "memory-pressure-settings" properties. Those settings come from webkit_memory_pressure_settings_new and must be freed with webkit_memory_pressure_settings_free. The header that holds our RAII deleters already wraps user scripts, script dialogs and message replies in std::unique_ptr aliases. I am adding WebKitMemoryPressureSettingsDeleter and a WebKitMemoryPressureSettingsPtr alias in the same style, so the app code never frees the settings by hand.

Order matters when I fill in the values. The engine refuses a conservative threshold that is not below the strict one, so the strict threshold is set before the conservative one. The numbers come from web_memory_pressure(machine_memory_bytes()). A test on that helper should pin down that the conservative value stays below the strict value across a range of machine sizes. It should also check that limit_mib is sane for small machines.